Two checks in the contact-drop tests have multi-line expected strings that run past the project's column limit. In each, the literal is placed on the same line as the `QCOMPARE(` call, so it gets pushed far to the right. The formatter wants these reflowed, so running it shows unrelated churn, and the long lines are harder to read in review. I want both expressions laid out the way the formatter expects. No test behaviour should change.

In `dropVCard_yes_appendsAtTheEndAndSavesTheWholeList`, the `QCOMPARE` of `box.text` starts its `QStringLiteral` right after `box.text,` on the opening line. In `dropVCard_no_changesNothing`, the `QStringList{...}` likewise starts right after `ui.boxes().texts(),`. In both, the continuation line of the concatenated literal is aligned under the opening quote, which puts it deep into the line, and the first line probably passes the limit. The fix is to move the expected value onto its own line, indented under the first macro argument. The second half of each literal then aligns under the first half, which keeps the lines short.

I could shorten the messages or pull them into local variables. But that changes the test's shape for a purely cosmetic reason. It would also hide the exact text next to the assertion, and seeing that text inline is useful when a message changes. So I keep the same tokens and string pieces and only move the line breaks. The expected texts, with their counts, file names, and the "\n\n" separator, stay the same character for character. The assertions should pass and fail exactly as before, and nothing new needs testing. Other test files may have the same pattern and probably deserve a formatter pass as well.